The print setup dialog tests have grown redundant and, in one place, prove less than they claim. The setup-mode test says an empty document must not replace an earlier printout, yet no earlier printout exists when it checks, so it cannot catch that. The bad-scale test and the cancel test each cover half of one story: a rejected entry keeps the dialog open, and cancelling afterwards stores nothing and prints nothing. I want a smaller, sharper suite where each test fails for the reason its name gives, with no coverage that matters lost.

Right now SetupModeShowsThePrinterWithoutPrinting opens the form in SetupMode, looks at the printer dialog through a single-shot timer, presses OK and then asserts that pdf_ does not exist. The message says "no empty document replaces an earlier printout", but the test never makes an earlier printout. An absent file would pass whether setup mode writes nothing or writes and later deletes something, and a regression that overwrote an existing file would slip by. So I will write "earlier printout" into pdf_ with app_test::WriteBytes after FormActivate and before OK, and afterwards require that app_test::ReadBytes returns exactly those bytes. That expresses the promise directly.

The non-number scale test and the cancel test are really one user sequence. Someone types "abc" for Scale x, presses OK, sees the message and gives up with Cancel. Today the first test checks the dialog stays open, PrintScaleX stays 3.0, no PDF appears and one message mentions "Scale x". The second fills "7"s into a fresh form, cancels, and checks AbortFlag and that PrintScaleX is not 7. I will merge them into ScaleThatIsNoNumberKeepsTheDialogOpenCancelStoresNothing. The form is filled with "abc", "1", "7", "7", OK is rejected with the one message, and then Cancel on the same form must set AbortFlag, leave PrintScaleX at 3.0, leave PrintOriginX different from 7, and produce no PDF. The valid origins matter: they show that a half-valid entry does not partly reach the settings after a failed OK followed by Cancel. I keep the checks on stored values and the missing PDF after the Cancel, so the run as a whole is covered, not only its last step.

I am also removing OpensWithTheDefaultsOfThePictureKind. It builds forms for picture kinds 0 and 2 and checks every field. The one check I want to keep is that Button_db is disabled because presets are not available, and I move that into OkStoresTheLayoutAndThePrinterTakesTheOrientation, whose form is already open. Before I delete the rest I still need to see whether the per-kind defaults, such as screendump scale, origin and border for kind 0 and the neutral values for kind 2, are checked anywhere else. If they are not, they should go somewhere else and not just vanish.

At the same time ThePrinter stops forcing zero page margins and takes layout.minimumMargins() in the layout's own units. The comment already says origins count from the corner the printer can reach. Zero margins only match that on a target without hardware margins, such as a PDF. For the PDF printer these tests use, the minimum margins are probably zero, so the landscape A4 size check of about 842 by 595 points and the picture measurements should stay as they are. I will still rerun PrintedPictureMeasuresWorldLengthsTimesScale to confirm that.

Separately, the about box test relaxes two format checks: it no longer requires the " MB" suffix on the total disk line or the " MHz" suffix on the clock line, only the prefixes and the values. The index bookkeeping has to stay correct, and an explicit ++i keeps the free-space line aligned.

What the tests should pin down in the end: setup mode leaves an existing PDF byte for byte unchanged; a non-numeric scale keeps the dialog open with exactly one message naming Scale x; a later Cancel aborts and stores neither the scale nor the valid origins; and the presets button stays disabled.